In the query designer's grid, the cell for a column's options does nothing, and the table-name cell of an SQL calculated column does nothing either, so its expression can be neither set nor changed. "Add calculated field" offers the SQL kind but never asks for the expression; the new column just gets "LOCAL". Editing a local calculated column's type always shows the default length, not the column's own. Cancelling an add can still disturb the document. Wanted: working options and SQL-expression editing, an SQL expression asked for on add, the column's own values shown, and a cancel that leaves nothing behind.

Today `CellEdit` sends `TableNameRow` to `editTableRow`, and `OptionsRow` has no case, so the options cell is inert. `editTableRow` returns at once for anything but `LocalCalculated`. For a local column it builds a `CalcTypeRequest` whose `size` is always `calcfieldtype::kDefaultSize`, not `c->Size`, then calls `askCalcType` and writes back `DataType` and `Size`. It does not mark the document for requery, even though the type of a computed column changes what the query returns.

`AddCalculatedField` does things in the wrong order. It calls `d->AddColumn()`, sets a Float type, names the column "CalcField" and calls `MakeColumnId()`, and only then asks the question. On cancel it calls `DeleteColumn`. Even then the document has already gained and lost a column, and its id numbering has been touched. When the SQL kind is chosen, the kind index plus one becomes the column's kind, but the table name is still set to "LOCAL" and no expression is ever asked for. An SQL calculated column built this way has no definition.

The dialogs interface is changing to match. `askCalcType` and its request and answer structs go away, and two pairs take their place: `runForm(PropForm&)`, a general property-form runner, with `hasForms()`, and `defineSqlCalculated(doc, current)`, which returns an optional string, with `hasSqlDefinition()`. So I use a `CalcTypeForm` on the type and a `FieldPropsForm` on the options. I considered keeping a special request struct for the type and adding a second one for options. The form approach lets one dialog path serve column options, document properties and the calc type. Each form can also start from the column itself, so the type dialog shows the column's own length with no extra field to keep in sync.

In `AddCalculatedField` I ask every question before I touch the document. The `CalcTypeForm` is built with no column and with the kinds offered, `{0,1}` when `buttons.sqlCalculated` is set and `{0}` when it is not. If the answer's kind is `SqlCalculated`, I ask for the expression starting from an empty string. A cancel, or an expression that is blank after trimming, returns false. Only then do I add the column and apply the answer's `dataType`, `size` and `kind`, and set the table name to the expression, or "LOCAL" for a local column. The answer now carries the kind value itself, so the `+1` offset and the `kinds.contains` guard are no longer needed. I keep the try/catch around the column setup.

In `editTableRow`, a local column runs `CalcTypeForm(c)` and returns if it is cancelled. An SQL column asks `defineSqlCalculated` with its current `TableName()`, and returns on cancel or when the text is unchanged. Otherwise it calls `SetTableName`. Both paths then set `NeedsRequery` and call `edited()`. `editOptions` runs `FieldPropsForm` and calls `edited()` only on OK. `WindowDialogs::defineSqlCalculated` returns nothing for now and `hasSqlDefinition` is false. I still need to check that `canEdit` and the SQL button honour these, so the real window does not offer a path that always cancels.

The tests move to the fake dialog's `forms` and `sqlDefinitions` queues. They should check that the first add offers only `CalcType=0` and that a cancelled add leaves the column count unchanged. A chosen SQL kind whose definition is then cancelled must leave both the count and the field-name row unchanged. A later successful local add must still get the id "CalcField". Its table-name cell must read "LOCAL", and the type dialog must open with the column's own size. The `canEdit` checks for `OptionsRow` and for an SQL column's table row now expect true.